The editor pairs each setting's two channel controls with their parameters through three private helpers on the editor: a generic template plus knob and switch wrappers. These exist only to look up the two parameter IDs, which are the stem followed by "1" or "2". The indirection clutters the editor class and splits one job across the class and the pair type. The pair should know how to build itself from its two controls, the parameter tree and the stem. The long constructor lists should then name each pair's controls, tree and stem directly. Behaviour must stay exactly as it is.

Today `pairOf` is a const member template on `PluginEditor`. It takes the two controls and a stem and returns a `ChannelPair` brace-built from both controls. It also fetches `*parameters.getParameter(stem + "1")` and the matching "2" parameter. `knobPair` and `switchPair` only forward to it, with the control type fixed to `QVSliderWidget` or `QVButtonWidget`. Their one use is the constructor's initialiser list for `krxControls` and `ostrineControls`, where every entry is a call like `knobPair(buzz1, buzz2, "buzz")`.

The lookup logic belongs with `ChannelPair` itself. It is the pair's invariant that its parameters are the stem plus a channel digit. Keeping that on the editor means three declarations in the header and three definitions here for one line of real work. I will give `ChannelPair` a constructor that takes both controls, a const `juce::AudioProcessorValueTreeState&` and the stem, and binds the references from `tree.getParameter(stem + "1")` and `stem + "2"`. Then all three helpers and their declarations can go.

I could keep a single free template function instead, but a constructor lets the initialiser lists use plain braces. Each inner brace becomes `{buzz1, buzz2, parameters, "buzz"}`, and copy-list-initialisation picks the constructor from the element type of the containing member. `KnobPair` and `SwitchPair` are presumably aliases of `ChannelPair` for the two widget types. So `{sideSelector1, sideSelector2, parameters, "sideSelector"}` in the last group of `ostrineControls` deduces nothing new: the element type is already fixed by the member. That last group sits in the knob-type slot, as `knobPair` did before, so the control type stays the same.

Taking the tree as a const reference needs a look. `getParameter` has to be callable on a const tree and still return a non-const `RangedAudioParameter*`. The old code called it through a const member function on `parameters`, so this probably already holds. One other point is that adding a user-declared constructor makes `ChannelPair` no longer an aggregate. Any other place that aggregate-initialises it with four members, or default-constructs it, would stop compiling, so I need to grep for other uses. The `UnitControls` struct's third, empty `{}` group for krx is a container of pairs, not a pair, so it should be unaffected.

Order of initialisation matters. The pairs hold references to widgets such as `buzz1` and `punch2` and to `parameters`. All of those are declared before `krxControls` here, as they were before. `parameters` is initialised before the pairs, from `*p.valueTreeState`, so passing it is fine. A missing ID would dereference null as before; nothing new there.

The other work alongside this is mostly the header edit, plus unrelated cleanups elsewhere. No behaviour changes, so the existing editor tests carry it. They cover copying channel 1 to channel 2, channel visibility and parameter links, and they should pass untouched. If anything deserves pinning, it is a check that each pair's `parameter1` and `parameter2` have the IDs `stem + "1"` and `stem + "2"` for every pair in both units. A typo in a stem would silently cross-wire a control with the wrong parameter, and such a check catches it.